The slicing sprite factory counts references to its images by hand. Setting its source image pairs an addRef with a release, and each slice made in create() takes a count on the new slice surface and mask, then gives both counts back at the end. This is easy to get wrong when someone edits the code: a new early return, or a missed release, leaks a surface or frees it too soon. Other sprite code is moving to scoped holders for the same reason. I want this factory to hold its surfaces the same way, with exactly the same lifetimes and release order.

Today setImage takes a count on the incoming SurfaceHolder before it releases the old one, so passing the same pointer again is harmless. In create(), the slice surface comes from createDirectDrawSurface and the mask from sliceMask. Each gets an addRef when non-null. The BitmapSprite then takes its own counts through setSurface and setMask. At the end the slice surface is released, then the mask. I want the member image and the two locals held by the same reference holder that BitmapHolder and TextSprite now use. Its reset(ptr) and constructor take a count the way the manual addRef did, and reset() drops it.

Using the holder's reset instead of its adopt matters. These factory functions hand back surfaces the caller must addRef, just as the old code did, so adopting would under-count. For setImage, reset(resource) has to keep the old self-assignment behaviour. It has to take the new count before letting the old one go, and I need to check that in the holder. I keep explicit resets at the end of create() even though scope exit would release both. That keeps the release point and order (image, then mask) visible and unchanged, as TextSprite does. The raw-pointer calls (bltFastClipped, setSurface, setMask) take .get().

Changing the image member's type also means the header declaration changes. The destructor and any other readers of image in this file still need a look, so nothing releases it by hand twice. A test should cover four things. After create(), the slice surface and mask should be held only by the returned sprite. A null from createDirectDrawSurface or sliceMask should still give a sprite with nothing leaked. Calling setImage with the same holder, or with nullptr, should leave the counts correct.